With a batch span configured, the fleet prober still wakes for each answer as it arrives. Across a thousand hosts that means hundreds more wakeups a second than the sends need. When batching is on, answers (and silent hosts' timeouts) should be taken once per span, at the span's turn. An outcome should never be handed over later than the end of the span it fell in. Unbatched behaviour stays as it is.

Today `turn` sends what is due and hands over settled probes. If nothing settled, it sleeps when no request is outstanding. Otherwise it calls `collectFrom` with a deadline of the next tick's `batchStart` or `until`, whichever is earlier, and that returns as soon as an answer arrives. So every answer wakes the thread, even though sends are already grouped into `m_batchSpan` slices. Delivery time does not decide the outcome, because the kernel's receive stamp times each answer and decides whether it came within the timeout. That means I can read answers lazily.

With a nonzero span and requests outstanding, I collect at the start of the turn using `m_clock.now()` as the deadline, which is a non-blocking drain. I hand over whatever settled. If nothing did, I sleep to the earlier of the old deadline and the end of the current span, `batchStart(now) + m_batchSpan`, without waiting on the socket. With no span, the old path is kept exactly. The header comment needs updating to describe this.

A test should check that each outcome is taken at or after its answer or timeout, within one span of it, and on a span boundary. It should cover both a fast responder and a silent host that times out.